When a catalogue has two fan decks with the same name, the order overview tells them apart by adding the deck number, such as "[D] Exteriér, č. 12". If the deck's name itself contains a placeholder-like sequence such as "%1", the label comes out wrong: the number lands inside the name and the real number slot is left as a literal "%2". Catalogue text should be printed exactly as stored, with the number only in its own place. We also want a test that guards against this.

The fan deck label is built by filling a "%1, č. %2" template in two steps: first the deck name, then the id. Qt's chained arg() substitutes the lowest-numbered remaining placeholder each time. So if the name is "Venku %1", the first call gives "Venku %1, č. %2", and the second call puts the id into the "%1" that came from the name. The result is "Venku 51, č. %2". The root cause is that substituted text is scanned again by the next call. Doing all substitutions in one multi-argument arg() call avoids this, because that form fills every placeholder in a single pass and never rescans what it inserts. The id has to go in through QString::number so both arguments are strings.

The same chained pattern appears elsewhere. NameOr's "%1 č. %2" fallback, the layer scale menu label, and the line-error messages all chain arg() too, and the one that quotes a field from the file feeds text that did not come from the program into an early slot. I will convert those in the same way. Other similar spots probably exist and need a look. Where only numbers are chained nothing breaks, but consistency helps.

The test helper Described in this file has the same flaw. It formats each RowText as "%1 @%2 %3pt%4%5" by chaining text, fromBottom, pointSize and the bold/right suffixes. Once a row's text can contain "%1", the helper would mangle the expected description, and the test could hide the bug or report a false failure. It has to build the string in one call as well, with fromBottom and pointSize converted by QString::number.

For the test, initTestCase extends the catalogue. It adds decks 50 and 51, both named "Venku %1" with kind 'd', both tied to firm 1, and links shade 1 to deck 50 and shade 2 to deck 51. The added SQL ends with its own COMMIT, probably because SmallRows leaves the transaction open for extra rows. The new data row paints Sokl from deck 50 and Štít from deck 51. The expected Vějíř line must read "[D] Venku %1, č. 51": the name verbatim, with the number only after "č.". Rows that already exist keep their expectations, and those should still pass with the decks added.